The fleet report adds up the whole catalogue every time it runs. It passes over every scan of every folder to get the rate sums and the chart's days, so it grows slower as the history grows. We want running sums kept up to date each time a scan's catalogue row is stored, so the report can read them instead of scanning everything. Keeping the sums must never cost a scan its catalogue row. The sums must also not go stale or wrong when the catalogue is dropped and created again.

Today a stored scan only inserts its row through InsertCatalogueEntry. EnsureCatalogue creates the table and index when find reports none. The fleet query's StreamFolders walks the whole catalogue in index order to build per-folder sums and chart days. I want a single entry point, AddCatalogueEntry, that inserts the row and, when the caller says the store keeps fleet sums, adds the scan to them in the same transaction. The sums follow from the catalogue, so they are expendable. If PrepareFleetSums fails with EDatabaseError, I log it and insert the row alone. If the transaction fails after the insert succeeded, I log that and retry the insert alone in a fresh transaction. If the insert itself fails, for example because the scan is already held, the error propagates and nothing changes. The `inserted` flag is what tells these two cases apart. The report can rebuild the sums later.

One edge case is a catalogue dropped while the sums tables remain. Once EnsureCatalogue has just created the catalogue, any leftover folder-sums and fleet-days rows describe scans that no longer exist. So right after creating the index it deletes them, using find to get each table's stored spelling. Another concern is cost. Each stored scan would otherwise ask the store about each table separately. A listing taken once can serve several lookups, so I add ListedFirst. It matches names case-insensitively against the listing and falls back to the fresh lookup only for names not listed. In the history database the caller already holds a transaction, and the comments say RunInTransaction sits within it there. That probably wants a look in the connection classes.

Callers of InsertCatalogueEntry in the scan-storing path should move to AddCatalogueEntry, and the fleet query should read the sums when present. Tests should pin down several things. A duplicate scan must still raise EDatabaseError and leave both the catalogue and the sums untouched. A failure in the sums must still store the row. Recreating the catalogue must empty stale sums. ListedFirst must return the listed spelling regardless of case.